Today the player session works only through one global sample table. With several flights loaded, the selected flight is copied into that table each time the user picks another one. Plots, readouts, the timeline, track colouring and the aircraft position all read from it. Events come from a separate global loader. This hidden shared state makes the session hard to reason about and hard to test. The caller also has to keep the table in step by hand. The session should instead work on the flights it is handed, including in recording, and show exactly what it shows today.

Right now PlayerSession is built from options plus an optional pointer to a vector of StoredFlight. With one flight it reads SampleTable directly. TableLogTimes feeds the clock, the clock step comes from SampleTable.SampleStep, and TimelineAxisOfTable gives the axis. AircraftMatrixAt defaults its table argument to SampleTable. Events come from LoadedFlightEvents(). With two or more flights, the constructor and SelectFlight call PutFlightInTable, so the rest of the code keeps reading the global. Where it needs a particular flight, it reaches through (*flights)[i].table. FlightCorridors works out a MapFrame per flight from its extent by hand.

The real problem is that the "current flight" is a global that SelectFlight overwrites. Every helper, including ReadFlightAt, ColourTrack, DefaultPlotWords, RowAtTimelineFraction, SampleNumberAtPosition and the plot strip, quietly depends on that copy having happened first. Copying also happens to be the only way to switch flights. I want the session to hold a pointer, shown, to the selected LoadedFlight and pass its rows explicitly. I also want it to keep a single MapFrameValues that every flight is drawn in.

I could keep the global and just stop writing to it. But then single-flight and multi-flight code would still read from different sources, which is the inconsistency I'm trying to remove. So the constructor should take a non-empty vector of LoadedFlight and the frame. flights is set only when there are two or more, which keeps SeveralFlights() meaning what it means today. shown starts at the first entry. The initialiser list has to use all.front() for the clock times, the step and the axis, because the members are initialised before the body runs. AircraftMatrixAt takes a FlightRows and the frame explicitly, and the log-times helper takes a FlightRows, with no default argument. Per-flight corridors can ask each flight for its own Frame() instead of centring by hand. Track building and aircraft placement use the shared frame.

There are edge cases. TableLogTimes padded the vector to at least one entry even for an empty table. The new LogTimesOf reserves flight.count and returns exactly that many times, so an empty flight gives an empty vector. I expect loading to reject empty flights, but that needs checking. MapTimelineToCommonClock now computes the last row as rows.size() - 1 on a size_t before converting to double. That is fine as long as the flight has rows. FlightLegendLines indexes rows with a size_t made from lround(row), which relies on FlightRow returning a position within range. Also, shown points into the caller's vector, so the caller has to keep that vector alive and unchanged for the whole session. The header comment should say so.

Other code has to move with this. The plot strip needs to be told the flight and frame at construction and again on every SelectFlight. LogTimeIndex and StatusChanges in the event timeline take a flight instead of reading the global. The recording path has to build the session from the loaded flights and a frame. It takes its schedule log times and step from session->Shown(), passes rows and frame to AssembleFlightScene, and passes the frame to the near-plane ground. Accessors Shown() and Frame() let callers reach these without touching globals. FlightName now reads the flight's name instead of its path. The includes for the sample table, MapFrame and flight loading can go from the session file.

Tests should pin down a few things. With one flight, the clock times match that flight's gps_time values in order. AircraftMatrixAt gives the row's point exactly on whole positions, interpolates between rows, and clamps past either end. After SelectFlight, readouts, plot words, the timeline axis and the clock all follow the newly selected flight, and nothing else has to be copied anywhere. Flight corridors still carry each flight's own frame centre, not the shared one.